The head-mark ink (fermata, staccato, accent and tenuto marks at a chord's heads) is measured in two ways today. One measures on the coarse grid sized for a cell. The other, asked for through WestHeadMarksInk, measures on the page's own pixels. The chord drawer also records the x where the marks were set. Only the reach of the marks is still needed. The fine variant and the stored x add a second measuring path and more cached state to keep correct. Head marks should have one ink measurement, at cell resolution, and west placement should still get the same reach.

HeadMarksInk places the marks through HeadsPlace and draws them with DrawHeadMarks inside MeasureInk. It builds a cache key from everything the drawing depends on, and with a `fine` flag it picks either a scale of 1.0 or InkScaleForCell(Y). A private helper, DrawnHeadMarksInk, swaps in the size factor recorded when the chord was drawn (marksSize), measures from marksFromY, and restores the size. Two public wrappers sit on top of it. WestHeadMarksInk asks for fine ink. WestHeadMarksReach asks for coarse ink and turns it into a reach: the bottom edge if the stem is flipped, otherwise the negated top. DrawChordOrnaments records headMarks, marksFromY, marksX and marksSize on the TWestPlace.

The fine path is something I want to drop. As far as the key-building lines here show, the `fine` flag does not seem to go into the key. A fine and a coarse measurement of the same marks could then share a cache entry at different scales, and I need to check that against the start of the key. Either way, keeping two resolutions for one shape is more than the remaining use needs. marksX is only written in this function. Whatever read it probably went with the fine ink.

My plan is to take `fine` out of HeadMarksInk so it always uses InkScaleForCell(Y). I will fold the size-factor swap straight into WestHeadMarksReach and remove both the anonymous-namespace helper and WestHeadMarksInk. I will also stop writing marksX. I could keep the helper with a single caller, but it would only add indirection. I could also keep WestHeadMarksInk as a coarse-ink accessor, but I don't want a public entry point nothing needs. The reach result has to stay the same. If headMarks is false, or the ink is empty, it returns 0.0f. Otherwise it uses the flipped-stem rule as before. The size factor must still be restored before returning, and that restore now happens on every path after the measurement.

Other code still needs attention. The declarations of WestHeadMarksInk and of marksX in TWestPlace live elsewhere and probably have to go. Every caller of WestHeadMarksInk and every reader of marksX needs a look, because they will no longer compile or will read a value that is never set. If some caller truly needed page-pixel precision, its layout could shift slightly once it uses the coarse reach. I will confirm there is none before removing the function.

A test should pin down a few things. WestHeadMarksReach should give the same value as before for chords with stems up and stems down. It should return 0 when no head marks were drawn. It should measure at the size factor recorded at draw time and leave the engine's current size factor unchanged afterwards. If I can reach the cache, a check that repeated measurements with the same inputs return the same box would also guard against stale entries from different scales.